The config-parsing test can only exercise the parser through the whole CPoiGuard object. It builds a full guard, calls readConfig, and reads its fields. That ties a test about reading config.txt to the POI list, the position state and the rest of the application. The test should check the settings reader on its own: settings in, log text out, and no application object.

Today the TableOfLines test uses the Guarded fixture. It calls g.guard.readConfig("config.txt"), checks the console text, and then checks comPort, startProgram, treshold_enableAlarm_1, updateInterval and poiFile on the guard. The settings fields are moving into their own Settings struct under config/, and CPoiGuard now inherits from it. Parsing becomes a free function readSettings(path, settings, log), and CPoiGuard::readConfig is a thin wrapper over it. So the test can drop Guarded. I'll use the Logged fixture, which the proximity tests already use for its log and console, plus a plain Settings value, and call readSettings("config.txt", s, &l.log).

Keeping the test on readConfig would still pass, because the wrapper forwards to readSettings. But the test would keep depending on the application. The wrapper also does extra work, configuring lineSpeed and rules from baudRate and the warn fields, and that work belongs in a separate test. The expectations stay the same per case: the return value is 0, the printed text matches exactly (including the too-long poiFile error), and each field ends up with its expected value. One thing to check: a default-constructed Settings must carry the same defaults that setDefaults used to give the guard. Otherwise the cases that keep values, like "keeping vodudo\\gefahr.csv", would change.